Endpoint resolution in RouteApplier::resolve can finish before every host has an answer. It counts completed callbacks rather than distinct hosts, so a repeated callback for one host ends the wait early. Resolution should finish only when each distinct host has a recorded result (addresses or empty), or the timeout fires.

Right now resolve dedupes the hostnames into lookups->names and seeds a separate pending counter with the name count. Each QHostInfo::lookupHost callback records a result in lookups->found and decrements pending, closing the gate at zero. The counter only tracks how many callbacks ran, not which names are answered. If a callback arrives more than once for the same name, pending reaches zero while other names are still outstanding, and the awaiting code sees an incomplete found map. The counter is also duplicate state that has to be kept in step with names by hand.

I will drop pending and use found itself as the completion signal. found is keyed by name and insert overwrites, so the gate closes once found.size() equals names.size(), and repeat callbacks are harmless. The no-hosts case now checks names.isEmpty() directly. Because this depends on names being deduplicated before any lookup starts, that step has to stay. A test should give several hosts, deliver a repeated result for one of them, and check that the gate stays open until every other host has answered. It should also check that an empty host list closes the gate at once.